Long one-line labels in the wizard, such as the agenda name on the first page and the map name, agenda name, date and time on the recapitulation page, are cut with "…". Nothing shows the rest of the text. Hovering over a cut label should show the whole text, so users can read names that do not fit.

Today these labels get their text through SetText on the control. The line style is SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, so a long name just ends in "…" and the rest is lost to the user. I want one window-wide tooltip, created in BuildWindow after the pages. I don't want a tooltip per label. It is owned by m_hwnd and has a max tip width, so very long names wrap. A new member, SetLineText, sets the text, removes any earlier tool for that label, and measures the text with the label's own font, falling back to Normal. It adds a TTF_IDISHWND | TTF_SUBCLASS tool only when the measured width is wider than the client rect. That way short texts get no tooltip, and a text that shrinks loses its old one.

Static controls report the mouse only with SS_NOTIFY, so the line style needs that flag. The flag also makes labels send click notifications through WM_COMMAND. OnCommand must therefore ignore a control that is neither a button nor the name edit and has no press, which needs a new IsButton helper. The screenshot tool's long-agenda case should go through SetLineText. A test should check that a click on a label triggers nothing. It should also check that the tool exists only when the text overflows.